The Wayland drop test's initTestCase overwrites HOME and clears the XDG directories and QT_QPA_PLATFORM for the whole test process just to launch the application under test. This leaks into everything else the test runs. Only the launched application should see the isolated home and the default platform choice.

Right now initTestCase calls qputenv for HOME, pointing it at a "home" directory inside m_dir. It then loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and QT_QPA_PLATFORM and calls qunsetenv on each, all before m_app.start. The effect is that the test process itself runs from then on with a changed HOME and no platform variable. That can probably affect any later test step, helper or child process that reads those variables, such as anything spawned afterwards, and it cannot be undone cleanly.

I'll build a QProcessEnvironment from systemEnvironment(), insert HOME into it, remove the same four names, and hand it to m_app through setProcessEnvironment before start. The child gets exactly the same view as before, including no platform variable so it picks XWayland, but the test's own environment stays as it was. I'll keep the loop over the same names and only convert each one with QString::fromLatin1. A test should confirm that the app still starts with the isolated home and that the parent's HOME is unchanged afterward.